Removing the stored reference spectra from a plot should not leave the display out of step with the data file. Today the plot clears the spectra even when the data file still holds them. The plot should keep showing them until they are really gone from the file.

In OnRemoveOneRefSpts the handler calls set->ClearRefSpts() first. Only after that, when the work file has a path and BACKCORR_SECTION exists, does it call DeleteSection, and it ignores the return value. If that deletion fails, the plot shows no reference spectra while the file keeps them. The next time the file is opened they come back. The loop that follows then clears the other slots' m_pRefSpts entries that point at the same file, which makes the mismatch larger.

I'll move the section check and the deletion ahead of ClearRefSpts. If DeleteSection fails, the handler returns 0 before anything in memory changes. A file with no path, or one without the section, still clears as it does now. The loop over OPLOT_SLOTS stays as it is and still runs only when the path is set. A test should make the deletion fail and check that the spectra and the other slots stay loaded. It should also check that a successful deletion clears them all.